When an exchange with the dispatch service fails, the results screen and the stop alerts say little that helps. A failed search shows the raw error text after a fixed prefix. A failed instructions or notes fetch shows only "The details of this stop could not be fetched." Each failed fetch in one search also raises its own alert. Users need one plain alert per action that says what went wrong and what to do next (search again, or select the stop again), with the technical detail kept underneath.

Today FetchList catches ExchangeError and shows an alert titled ResultsFailedTitle whose message is ResultsFailedPrefix followed by error.what(). SetCurrentRecord and ShowNotes catch only std::exception, so a failed exchange there ends in the generic DetailsFailedMessage. I want every failed exchange here to go through one helper, MainPageAlert::ShowFailure(title, error, retry), rather than each caller building text from what(). The helper builds the explanation from the error, like "The dispatch service at … could not handle the request (status 500)", follows it with advice that ends in the caller's retry phrase, and adds a "Details: " line. ExchangeError::Describe(retry), which the sign-in page also uses, probably supplies that text. The helper should probably merge the alerts raised in one UI turn, so a search whose parcels and consignments both fail shows a single alert.

In the two detail handlers, the new ExchangeError clause has to come before the std::exception clause, or it will never be reached. Other exceptions, such as a record that cannot be read, still show DetailsFailedMessage. FetchList still returns an empty list after a failure. ResultsFailedPrefix goes away, so ResultsPage has to move to ShowFailure too. The tests should pin three things: the title of each alert, that its message starts with the explanation and the retry advice, and that alerts from a later turn of the UI thread are not merged into earlier ones.